Some lines in the play and sound subcommands run past the project's column limit. These are the long help strings passed to add_subcommand and the "cannot play" failure message. They clutter diffs and break the uniform layout the rest of the command-line sources are being brought to. I want these lines wrapped to the same style as the other subcommands. Help text, messages and behaviour must stay exactly as they are.

The play and sound commands each build their subcommand by passing a multi-line help string to app.add_subcommand. That string sits as a continuation aligned under its first literal after "CLI::App* command = app.add_subcommand(name(), ", which pushes the literals far to the right and past the limit. The throw in play's run method also joins failure and the hint about writing a WAV file with "harmodex-cli sound SET -o FILE.wav" on one long line. Nothing here is a functional fault. It is purely layout, and the other command sources (page, book, render) are getting the same treatment, along with a two-space "}  // namespace" comment.

I break after the "=" and indent the add_subcommand call one level, keeping the literal pieces aligned under each other. I split the throw after the "+" so the hint continues aligned inside the braces. Adjacent string literals concatenate the same way wherever the breaks fall, so the text users see in --help and in the error stays byte-identical, including the "\n  example:" lines. I should check that no literal gets split in the middle, since that would change spacing. The only real test is that the build succeeds and the help output and the play failure message match what they are now.